When a web page or word-processor document with program listings (<pre> blocks) is imported, the lines survive but their layout does not. Indentation and runs of spaces collapse, tabs vanish, and escaped "<" and ">" turn into angle quotation marks. Typography fixes rewrite dashes and dots, and code or font tags inside a line leave stray blanks between characters. Empty lines inside a listing also show up as extra empty paragraphs. Preformatted text should come through as written, character for character and blank for blank, so manuals and FAQs with code stay readable and correct.

Today KeepPreformattedLines only turns the line ends of each <pre> block into <br>, dropping a line end right after the start tag or right before the end tag. Everything else in the block is treated like ordinary text. CollapseBlanksAndTrim squeezes the blanks, and RemoveBadSymbols turns &lt; and &gt; into Utf8Of(139) and Utf8Of(155). In ReplaceNonStandardSymbols, FixTypographyOfText runs on every text piece, so "--" or "..." in code gets reshaped. In SaveStyles each line gets a MarkPreformattedLine, but inline tags such as code or font stay in place. They are later removed with a word-parting blank, and empty lines become empty marked lines. The listing that reaches the book is therefore not the listing the page wrote.

My plan is to make the blanks of a block different characters at the point where the block is still recognisable, in KeepPreformattedLines. I'll rewrite each line so that spaces, literal no-break spaces, &nbsp; and &#160; all become MarkPreformattedBlank, a control mark that no later collapsing or trimming step touches. Tabs expand to the next stop of eight columns. Escaping every later step against ordinary blanks would mean touching many functions and missing some, so a single early substitution is the smaller change. For the same reason I'll rewrite &lt; and &gt; as &#60; and &#62;, which the angle-quote replacement does not match. Tags are copied through untouched. An ampersand counts as a reference only if a semicolon follows within ten characters, and each reference takes one column. Otherwise it is a plain character.

Column counting has one trap. The text here appears to be UTF-8 bytes held one per QChar, which is why the no-break space is matched as Utf8Of(160). A Cyrillic letter is two such units, so bytes from 0x80 to 0xBF must not advance the column, or tabs after non-ASCII text would land wrong. The mark also needs two guards. A page could already contain that control character, so I'll strip it from the text before rewriting, so it can't pass for a kept blank. RemoveBadSymbols deletes codes below 32 and must now spare it. Where the mark finally becomes a real blank in the output probably needs a look, to be sure it is handled there.

In SaveStyles I'll split each block on the line break and remove the tags that leave no markup, meaning everything except a, img, sub, sup and u. They go without any inserted blank, because the line already carries its own blanks. A line holding only blanks and bold or italic marks adds nothing, since each line already stands apart in the book. I'll drop such lines unless WordHtmlKeepAllBreaks is on, in which case the line stays as an empty marked line.

In ReplaceNonStandardSymbols I'll track whether the current paragraph holds a MarkPreformattedLine and skip FixTypographyOfText until the next closing p tag. Paragraph granularity matches what SaveStyles produces. RewritePreformattedBlocks moves to a shared header so other code can find the same blocks. That makes the std::function and ReplaceEvery includes unnecessary here.

A test should import a manual with a program listing through the word processor and compare paragraph characters. It should check indentation and inner runs of spaces, a tab after non-ASCII text, literal "<" and ">", "--" and "..." left as written, and commands in code tags inside a line without extra blanks. It should also check that empty lines inside a block are dropped by default.